The flow-field acquisition test keeps its own private table of typed flow strings and the slider position, displayed text and stored value each one should produce. Other tests that exercise the same flow inputs presumably need the same expectations, so each copy can drift on its own when the rounding or parsing rules change. I want these expected flow outcomes defined once, in a shared place, and used by this test so they stay consistent.

Right now FlowFieldsFollowTheirSliderWhenItMoves defines a local Case struct with typed, sliderAfter, textAfter and value. It loops over three cases: "0.05" goes to slider 100 and text "0.0300" with value 0.03, "0,02" goes to 5, "0.0015" and 0.0015 (commented as read as 0), and "0.02" goes to 66, "0.0198" and 0.0198. It does this for both debfbox/TrackBar_debf and debcbox/TrackBar_debc, checking the stored params.debf or params.debc bit-for-bit. Those triples encode the flow quantisation rules, and they are probably needed elsewhere too, such as in slider or display tests. Keeping them local invites divergence.

I'll move the table into a shared test header, tests/common/typed_flows.h, as a TypedFlow struct with fields typed, position, text and flow, plus a TypedFlows array in calidor::testing, next to FakeForm. This test then iterates TypedFlows and compares against position, text and flow. The loop structure, the SCOPED_TRACE on the typed string, and the EXPECT_SAME_BITS comparison all stay the same. The shared array has to carry exactly the three entries, including the comma case and its comment, so this test's coverage does not change. Other tests that repeat these values still need a look and could switch over as well. The field names follow what the stored values mean rather than this test's "after" wording, which suits reuse.